The shortcut phase tests, and the shell link tests next to them, save far more links than they need to. Under Wine every saved link also starts one of Wine's own helper processes, which takes seconds under emulation, so these suites run slowly there. I want them to make only as many links as each test needs to show its point, while still pinning down every placement's folder, log line and removal entry, the settled link fields, failure reports and the uninstaller links. Test helpers that several suites need should live in one shared place.

Today the placement test saves one link per case: desktop for the user and for all users, start menu, startup, a kept startup link, a name that already ends in a lower-case suffix, and an empty name. The texts test saves a desktop link and a start menu link. The working directory test saves six desktop links only to read back one field from each. The failure test tries three links, and the shell link suite saves more for the icon default and for suffix handling. Each link pays the Wine helper cost, and most of these links exist only to check text that is settled before any link is written.

The fix is to make each link cover more ground, not to drop coverage. One shortcut placed on the desktop, in the start menu and in startup still produces three links, with three log lines and three removal entries. So I restructure the case table so that each case holds a list of expected links in the order they are made. There are two cases. The first is "Tools\\Notes" in all three places with mode 0, which also shows that a subdirectory in the name carries into the desktop and startup folders. The second is "notes.lnk" on the desktop and in startup, kept, with mode 1, which covers the all-users folders, a suffix already present in lower case, and no removal entries. The loop builds the expected log and removals from that list, and I trace by case name.

Settling the texts (expanding variables, trimming and unquoting the working directory, falling back to the install directory, taking a tilde target from the arguments, filling the default name, making the icon absolute) is plain text work. I move it out of the phase into `SettleShortcut` in its own file, so its many cases, such as the working directory fallbacks, can be tested without a link for each. The phase then only calls it. While there, I pass `shortcut.Name` to `JoinPath` for the start menu directly instead of through the C string. That leaves the phase test with a single link that shows the settled fields reach the file. One start menu shortcut with an empty name, a tilde target with further arguments, a quoted working directory and a relative icon covers the default name "Shortcut to tool.exe", the target, the arguments, the directory and the icon together. Since it is not on the desktop, `RunPhase` now returns false.

The failure test keeps the failing start menu link and one startup link that succeeds, and drops the desktop link. That is enough to show the next place is still tried, so it also expects false. I also make the check on the error text clearer: the report must be longer than the lead-in paragraph plus a line break. The uninstaller registration test becomes a loop over its two flag sets, and the uninstaller link checks use a scoped trace. The desktop folder attribute checks are merged into one masked comparison.

`TestFolders` and the texts source move to a shared shortcut test support header that replaces the shell link one. The texts source becomes `ShortcutTexts` and the lead-in becomes `kLinkFailureLeadIn`, so both suites include the same header. The shell link suite loses its icon default and suffix tests. I need to make sure that behaviour stays pinned somewhere, probably by the new placement cases and a link-free settle test. In its too-long case I build the longest path first and then add one character, rather than trimming one off afterwards.

A comment at the top records why the tests are this sparse, so nobody splits the cases again. Any test that adds to these suites should first ask whether an existing link can show the same thing.